The premarket futures section cannot share a translation unit with the other report sections: several section sources each declare their own file-local rule-width constant under the same name, some with different values. Those names need to be distinct, and the rendered report must stay exactly as it is.

Today the futures section keeps a file-local `RULE_WIDTH` of 90 in an anonymous namespace and uses it for the heavy `=` rule in `premarket_section_futures`. The earnings, market-health, macro and liquidity sections each declare their own `RULE_WIDTH`, and macro and liquidity set it to 110. Anonymous namespaces only prevent clashes across separate translation units. If sources are merged into one, which is probably the goal of a unity-style build, these become redefinitions and the build breaks.

I could wrap each section in its own named namespace or keep these files out of merging. Giving the constant a section-specific name, `FUTURES_RULE_WIDTH`, is the smallest fix, and the sibling sections get matching renames. The value stays 90, and the literal 55-dash light rule is left alone. A test should confirm that the futures section still emits a 90-character `=` rule.